When a search is cancelled while a large folder is still being read, the entries already read from that folder are thrown away, and the result only says "abgebrochen". What was read of that folder, in order, should be kept in the list. The run summary, the details and the command-line output should then say plainly which folder was read only in part, so users know the listing is incomplete there.

Today, `RunOutcome::summary()` adds a bare "abgebrochen" when `cancelled_` is set, and `details()` lists unreadable folders, folders whose sizes could not be read, and loops, each capped by `room`. The scanner drops a folder whose read a stop interrupted, so there is nothing to report about it. Once the scanner lists the partly read entries, the outcome has to note which folder that was. Only one folder can be cut off by a stop, so a single `readInPart_` path set by `setReadInPart` is enough, and a list of folders would be more than is needed. The summary then reads "abgebrochen, 1 Verzeichnis nur teilweise gelesen" when that path is set. `details()` puts a "nur teilweise gelesen: " line first, using `shownFolder`, ahead of the capped sections, so it never competes for `room`.

`RunOutcomeRecorder` gets a `folderReadInPart` override that records the path and passes it on to `inner_` unconditionally, since there is no dedupe as with the other add* calls. This means the progress base class needs the new virtual, `CliProgress` warns about it, `SearchProgress` stubs it out, and the recording test progress collects the paths. The scanner must call it only when a stop interrupts a read. The test should cancel inside "big", in both the simple and the extended listing. It should check that exactly that folder is reported as read in part, that its read entries appear in order, and that nothing from "later" is listed.